The test suite checks the same behaviour in several places. In the preset-ID tests, icon 1000 on model 51 and on model 55 is already covered by the create and title-icon tests. The duplicates make the suite harder to maintain without catching anything extra. Each fact should be pinned where it belongs, and the repeats should go.

IconMappingFollowsTheModel sets g_modelNumber to 51 and checks that MapWSDKIconToFW(1000) gives 17. It then sets 55 and checks that 1000 gives 8, 1001 gives 9 and 33 gives 33, and finally resets the model to 0. By the note I'm adding, the two checks on 1000 are already pinned by the create and title-icon tests. Keeping them here means one mapping change breaks three tests for the same reason. I am keeping the checks on 1001 and 33 under model 55, because those are the cases this test still adds. The reset to 0 also stays, so later tests don't inherit model 55.

I'm not deleting the whole test: the 1001 and 33 cases probably aren't covered anywhere else, though I should confirm that. I'll leave a one-line comment that names where the dropped cases live, so nobody adds them back. The same trimming applies in the other suites: split tests get merged, and assertions the scripted-camera or table tests already pin get dropped.